The biotope and habitat look-ups in the FFH dialogs build their SQL by pasting the user's search pattern into the query text. A local helper doubles quotes to keep this working. The look-up should instead hand the typed pattern to the database as a value, the way the other FFH catalogue queries are moving to. A quote or any other character the user types should then be matched literally, and the query should never fail because of what was typed. When a look-up does fail, the logged error should still show the full query together with the value that was searched for.

Today `lookUp` joins `l.query`, which ends right after `like'`, with `quoted(pattern)` and a closing quote. `quoted` doubles every single quote so that a typed apostrophe does not end the string early. Its comment says an early end would make the look-up fail, and that failure ends the program. The escaping works, but it is a second way of building queries by hand. It also means every future look-up has to remember to call it. The report and sheet code that changes alongside this is dropping `sqlEscape` in favour of bound parameters, and this file should do the same.

So I rewrite both `LookUp` query strings to end in `like ?` and delete `quoted`. I then pass a one-element vector holding `data::Value::text(pattern)` to the `GetRecordset` overload that takes parameters, which the other files already call. The pattern keeps its role as a LIKE pattern. Wildcards the user types still act as wildcards, because only the quote handling moves to the driver, and the behaviour the user sees stays the same. I keep the `LookUp` struct and the two constants rather than adding a parameter field to them. The pattern is always the single parameter, so updating the comment on `query` is enough.

The debug message used to print `sql` with the escaped pattern inside it. After this change `sql` holds a `?` in place of the pattern, which would tell nothing about what was searched for. I route it through `data::shownQuery(sql, params)`, the same as the sibling files, and include `data/shown_query.h`. The rest of `lookUp`, including the umlaut dictionary and the 101 return on failure, stays as it is. I should still check that `<vector>` reaches this file through an existing header.

A test should run both look-ups with a pattern holding a single quote, for example `O'`. It should confirm the query succeeds and matches rows literally, where a bare quote in the old unescaped form would have broken the statement. It should also check that an ordinary code pattern returns the same rows as before. A forced failure should log a message that contains the pattern text as `shownQuery` renders it.